This file refers to `sceneKey`, `SceneKey` and `DefaultScreensaverName` unqualified, while its neighbours such as `ini::section` and `ini::key` are already namespace-qualified. It only compiles if something else brings these names into scope. The references should be fully qualified so the file builds on its own and reads consistently.

Right now `renderMidiAsOgg` builds the per-picture sound entries with `sceneKey(n, SceneKey::Sound)`. `buildWebPage` falls back to `DefaultScreensaverName` when the project file has no `ScreensaverName`. Every other INI identifier in these calls is written as `ini::section::...` or `ini::key::...`, so these helpers probably live in the `ini` namespace too. The unqualified uses then depend on a using-declaration or a header-level alias. I'm prefixing them with `ini::` rather than adding a `using namespace ini;` at file scope. That keeps lookup explicit and matches the existing style.

Behaviour should not change at all. The same keys go into `entries`, and the same default title applies when the name is missing. I still need to check the rest of the file and its header for other bare uses of these names. A build is the real check. A test could confirm that the per-image sound keys and the default page title are unchanged.